Each PropertySet accessor (the four setters, the four getters and getDimension) repeats the same preamble. It looks up the property suite for the handle, checks that the needed function pointer is non-null, throws the missing-host-feature exception if it is null, then calls the function and checks the status. The getters also repeat the zero-initialised out-value pattern. This copy-paste is easy to get wrong when a new accessor is added. I'd like it collapsed so each accessor is one line of intent, with behaviour, exceptions and defaults exactly as they are today.

Today each PropertySet accessor starts the same way. It binds a reference to suiteFor(handle_) and compares one member such as propSetInt or propGetDouble against nullptr. If the member is null it throws through throwSuiteStatusException with kOfxStatErrMissingHostFeature. Otherwise it calls the member. The setters pass the status to checkSet along with the property name. The getters declare a zero-initialised local (nullptr, 0 or 0.0), pass its address, and send the status to checkGet. getDimension has the same shape but a different signature, with no index and an int count out-parameter. The main differences between the nine bodies are which suite member is used and the value type.

The thing that varies is a member of OfxPropertySuiteV1, so a pointer-to-data-member captures it cleanly. I'll add a small template in the anonymous namespace, entry(handle, &OfxPropertySuiteV1::propX). It reads the member from suiteFor(handle), throws the missing-host-feature exception if it is null, and otherwise returns the function pointer. Callers then invoke it directly with whatever arguments that entry takes. This fits the setters, each getter and getDimension alike, because entry makes no assumption about the call signature. A macro would also remove the repetition, but it would hide the member name from the type system and from debuggers. A single generic "call this member" wrapper with variadic arguments would have to choose between checkSet and checkGet, and checkSet needs the name while checkGet does not. Returning the pointer keeps that choice at the call site.

For the getters I'll put a second helper on top, getValue<Value>(handle, member, name, index). It value-initialises a Value with Value{}, calls entry, passes the status through checkGet, and returns the value. Value{} gives nullptr for char* and void*, 0 for int and 0.0 for double, which matches the explicit initialisers used today. So a host that returns OK without writing the out-parameter still yields the same default. getString keeps its own null check, turning a null char* into an empty std::string rather than constructing from nullptr. getDimension stays outside getValue because its signature has no index argument, so it calls entry directly with a local count.

There are a few edge cases to keep intact. The null check on the function pointer must happen before any call, and the exception must be the same one raised through the same helper. entry does this. The order of operations is unchanged: look up the suite, check the pointer, call, then check the status. setString still passes value.c_str() and the name still goes to checkSet. The Getter template parameter is deduced from the member pointer, so a mismatch between Value and the entry's out-parameter type shows up as a compile error rather than a silent conversion.

Nothing outside this file should need to change. The public PropertySet signatures and throwing behaviour stay the same, and both helpers live in the anonymous namespace. The host side is doing a similar cleanup of its clip and param handle lookups, but that is independent work.

Tests should pin down the behaviour that could drift in a refactor like this. Each accessor should throw the missing-host-feature exception when its suite entry is null. Getters should return the default value when the host returns OK without writing. getString should map a null pointer to an empty string. Set and get failures should still go through checkSet and checkGet respectively, so existing tests that check the error reporting on a failed set should still pass.